The PDF page-counting and file-reading helpers are copied across several test files: the DPI alert tests, the printer tests and the records report tests. We want one shared version in the test support code, so every test counts pages the same way and a fix to the counting only has to be made in one place.

Today each test file carries its own copy of the same regular expression, "/Type\s*/Page" followed by a negative lookahead for letters, so page objects are counted and the "/Pages" tree is not. The DPI alert test even has two overloads of CountPages. One takes a path and returns -1 when the file does not open. The other takes bytes. The printer test has ReadPdf and PdfPageCount. I'll move a byte-based counter and a whole-file reader into the testing_support namespace, next to PrintServer, since the DPI alert and records report tests already pull in print_server.h.

I'm keeping the counter on bytes only. That makes the unopenable-file case different: ReadWholeFile returns an empty QByteArray, and that counts as 0 pages, not -1. Every caller expects 1 or more pages, so either way the test fails. Each test file then needs a using declaration, and it can drop its own QRegularExpression include if it no longer uses one. The printer test still does, for its MediaBox check. The existing page-count expectations are what pin down the behaviour.